The discovery tests drive exchanges through the process-wide Communication singleton and wait on the global WorkerThreadPool. So every test shares one pool of workers and senders, along with its settings. A test that cancels, or that changes bounds or waits, can leave state behind for the next test. That makes failures hard to attribute and blocks running suites side by side. The discovery tests, and the other simulator suites, should each run their finds, cancels and waits against an exchange setup that belongs to the test fixture, so that no test depends on global instances.

Right now TestDiscovery starts each find with Communication::instance()->findDevices, cancels through Communication::instance()->cancel, and in the cancel test checks that nothing starts afterwards by waiting on WorkerThreadPool::instance()->waitForDone(10000). All of that state is global. Worker bounds, waits and queued senders survive from one test to the next, and the sibling suites already reset them by hand in cleanup. That is the coupling I want to remove.

The suites appear to derive from SimulatorSuite, and the sibling suites are moving to a fixture member, m_exchanges. It is a Communication owned by the fixture, and it exposes workers() for its pool of worker threads. I'll use it here as well. findDevices, cancel and the final waitForDone all go through m_exchanges, so the cancel test waits on the same pool that ran the find. If it waited on the global pool, it could pass vacuously while the fixture's workers were still running, and the later check that m_sim.httpRequests() is empty would then prove nothing. I considered keeping the singleton and resetting it in cleanup, but the other suites already show how fragile that is, and a fixture-owned instance makes each test independent by construction.

The lambda in cancelDuringTheClockQueries now needs this in its capture so it can reach m_exchanges. That is fine: the lambda is connected with finder as context, and finder lives no longer than the test. The cancel still fires on the progress update equal to one third, at the end of phase 1, so the expected partial result is unchanged: three IPs per PC address, and a Canceled result. The other tests keep their assertions. There is one finished signal on the normal find and one error when only unsupported clocks reply. The ClockRegistry singleton stays as it is for now. Only the exchange side moves.

Outside this suite, the parallel, simple-sender, fleet and commissioning suites switch the same way. ClockPoker takes the fixture's Communication. Worker tuning such as setWaits and setProbeConnectMs moves from static WorkerWWW calls onto the fixture's workers(). SimulatorSuite needs to provide m_exchanges, which probably still needs a look. The existing assertions already pin down the behaviour. The cancel test especially shows that the fixture's pool drains and that no HTTP request is issued after the cancel.